When a connection always has buffered work ready, every pump of the POSIX event loop still makes a poll system call and sweeps all timers. It also allocates fresh vectors on each pass. Ready work should be delivered cheaply, with no system call on most pumps. Even so, a steady stream of ready work must never hold back arrivals, closes, errors or timer ticks.

Today Pump builds three local vectors (ids, fds, ready) on every call. When any pollable reports ready, it sets the timeout to zero, but it still folds in the timer deadlines, calls poll, and then runs DeliverTicks, which builds its own id vector as well. A run of pumps driven only by already-ready work therefore pays a syscall and allocations every time. My plan is to skip poll and ticks when something is already ready, and to look anyway on every kReadyPumpsPerLook-th such pump in a row, counted in readyPumps_. That look polls with a zero timeout, so a busy pollable cannot starve a freshly readable fd or a due timer. When nothing is ready, the pump waits as before and resets the counter. DeliverTicks can walk timers_ with find and upper_bound by id instead of copying the ids, so it stays correct when a tick adds or removes timers.

Handlers may re-enter Pump, so one shared buffer would be clobbered. I keep a per-depth Snapshot in a deque, so references stay valid as levels are added, plus a depth_ counter that a small RAII guard decrements. A pumps_ counter, exposed as Pumps(), lets callers tell whether a pump ran since they last acted. The test pins two things. First, a pipe with data arrives within kReadyPumpsPerLook pumps while another pollable is always ready. Second, a timer still ticks under the same load.